The simulator-backed update, reflash and sim-module tests wait for a module to reach a state, or for the device manager to see it, with timeouts picked ad hoc at each call site. The values are 2000, 5000, 10000 or 15000 ms, with no stated reason for the differences. On a slow or loaded build machine the shorter ones can expire before the event happens and fail a test that is otherwise fine. The tests should share one generous bound for "this is expected to happen", so that timing noise no longer causes failures and the intent behind each wait is plain.

Today each of these waits carries its own number. In the every-fault update test, a module cut off during a boot-loader run gets 2000 ms to come back in the boot loader. The next run gets 2000 ms to see the module plugged, then 5000 ms each for two discovery passes, for the boot-loader connection and for the primary-fuel connection. Elsewhere the figures are 5000 for sim module state changes, 10000 for the bench and sequence connection waits, and 15000 for the patch engine's boot-loader entry. These figures have no physical meaning. They are guesses at how long the simulator and discovery take, and the short ones leave little margin under load.

The waits fall into two kinds. Some expect something to happen, and for those a long bound costs nothing on success because WaitFor, Pump and WaitForState probably return as soon as the condition holds. Others assert that something does not happen, such as the `WaitForState(..., 300)` and 200 ms checks that the boot loader or application stays away. Those negative waits must keep their short windows: a large value there would only slow every run and would not make the tests any sturdier. So I am moving only the positive waits to one shared constant, `test_tools::kExpectedWithinMs`, defined in a small header under tests/tools. I am not just raising each literal, because scattered literals would drift apart again and a single value can be tuned in one place.

Every file that uses the constant needs the new include. I am leaving the `Pump(..., 10000)` in ReflashTest's ExpectApplicationBack for now. The `Pump` in ExpectApplicationBack probably should follow later, but changing it now is not required. The value of the constant should be at least as large as the biggest bound it replaces, 15000 ms, so that no existing wait gets tighter.

No new test is needed, since behaviour on success is unchanged. What matters is that the existing suites still pass. The negative assertions should also keep failing quickly if the module wrongly reappears, which confirms that their short windows were left alone.